The program's interface is Japanese only. English users need a way to pick English from the background (system) menu, and the choice should take effect the next time the program starts. Once texts can be translated, a longer English label in a dialog can run under the field it names or be cut short. Every label should show its whole text and stay inside its dialog, clear of the other controls. The dialog tests need to cover this for every dialog and should also expect the new language entry in the menu.

Today the dialog tests check that every control lies inside its dialog without overlapping another, and that no check box or radio button cuts off its text. Nothing checks plain labels. Their rectangles come from the template and were sized for the Japanese text. Once CDialog::Build passes captions and control texts through ShownText, a label's text can be wider than its rectangle. A QLabel does not grow to fit, so the end of the text is clipped or runs under its neighbour. The framework is getting WidenClippedLabels next to WidenClippedButtons. A label that ends at the control it names grows to the left, and any other grows to the right. Growth stops at the nearest control on the same row, the frame of the group that contains the label, or the dialog's edge.

I want one test over the same dialogs the overlap test uses, with IDD_DEVICE and IDD_TUNING included. For each direct child QLabel with non-empty text, it should check three things: the width is at least sizeHint().width(), the geometry lies within the dialog's rect, and the label intersects no other direct child. The icon has empty text, so I skip it. Group boxes are left out of the "others" set because a label legitimately sits inside one. The failure message should name the dialog id, the label's text, and the other widget's objectName and text property, so a failure in a translation points straight at the culprit. The test runs in whatever language the test process shows, so it pins the layout for that language. It is probably worth running under English as well, where the longer texts appear.

The background menu gains one entry, the language item (string 115). So the system-menu test, which identifies the menu by its action count, has to expect 8 actions, not 7: the separator and seven entries. It should also assert that actions()[7] reads "言語 (Language)(&L)", just after the sound-device entry at index 6. That label keeps its English in parentheses, so a user who cannot read Japanese can still find it.

The edge cases are labels with no text, and a label inside a group box, which must not count the box as an overlap. I check direct children only, so nested widgets are not compared against each other.